Our engine test files each define their own little helpers for building test values. There is a local `money` that parses an Amount from text, and a `dateOf(y, m, d)` that builds a DateTime. The copies are duplicated across the levy, totals, union-fund and formula test files, and they are easy to let drift apart. I want these test files to use one shared set of value helpers instead of private copies. The levy test file in particular should stop defining its own. The tests must keep checking exactly the same dates and amounts as before.

Right now the levy test file starts with its own `Amount money(const char* text)` that simply returns `Amount::parse(text)`. It builds every date with `dateOf(...)`, which probably comes from the engine test support header. A date helper of that name is also defined inline in the formula fixture header, as a wrapper over `DateTime::fromYmd`. The same one-line `money` sits in several other test files. None of it is wrong, but it is repeated boilerplate. A fix to one copy, or a change in how test values are made, would have to be repeated by hand everywhere.

There is now a shared support header, `support/values.h`, in a `test` namespace, which offers `money` and `ymd`. In this file I include it and replace the local `money` definition with `using test::money;`. That keeps every `money("265")` call site untouched. For dates I switch each `dateOf(y, m, d)` to `ymd(y, m, d)`. That covers the `longAgo` constant, every entry in the `LevyDaysTest` case table that has a date, the fixture that sets `PeriodStart`, `PeriodMid` and `PeriodEnd`, and every `setEmployee` argument list. I expect `ymd` to reach the test code through the engine test support header, just as `dateOf` did, much like the formula fixture's `using test::ymd;`. I still need to confirm that the engine support header does this; if not, I add the using-declaration here as well.

I chose a using-declaration over fully qualifying `test::money` at each call. It keeps the table rows short and leaves the assertions readable. Keeping a local alias named `dateOf` that forwards to `ymd` would have been a smaller edit. But it would keep two names for one idea, and the other test files are moving to `ymd` anyway, so a clean rename is better.

The shorter name means clang-format will reflow the case table. Several entries that wrapped onto two lines now fit on one, and a few break at a different place. This is only layout; I must make sure no field changes. The integers for month, day count and the two booleans must stay in the same order for each named case, such as "cancelled on the 11th" with 3, 10, true, true. The `PrApprovalAndLeavingInThePeriod` `setEmployee` call also collapses onto one line. Note that `PeriodEnd` is still hard-coded to 31 March 2015 rather than derived from the period. I leave that as it is, since this is purely a helper swap.

The same treatment applies in the sibling files. The totals, union-fund and load-employee tests switch to `test::money` and `ymd`. The formula fixture also drops `engine/ui.h` and its own directory and connection members in favour of `test::TempCompany` and `test::RecordingUi`, and those changes belong together. I have to make sure no test file still refers to `dateOf` once the definition it relied on is gone, or the build breaks there.

No new test is needed, because behaviour must not change. The existing suite is the check. `LevyDaysTest` must still produce the same day counts and prorate/boundary flags for each pass-date case. The `LevyTest` cases must still yield the same levy amounts, for example 100, 265 and 150, along with the fund class and PR flags. If `ymd` built a different DateTime than `DateTime::fromYmd`, these expectations would catch it. So passing them unchanged is exactly the proof I want.